The workspace keeps all of its working data (picture, pointer position, line colour, threshold, borders, map mode, display copy and so on) as public members, so the window, the tests and the benchmarks can read and write it freely. That makes it impossible to say which code is allowed to change the workspace, and a stray write can leave it inconsistent. The data should stay readable from outside, but only the workspace's own operations should change it. Tests need an explicit, clearly test-only way to set it up. The main window tests must go on checking exactly what they check today.

Today the main window tests reach straight into `workspace::Workspace` for fields such as `SrcBitmap`, `PicWidth`, `PicHeight`, `MapMode`, `PointerPos`, `Threshold`, `LineR/G/B`, `NoColors`, `TopDefined`, `BottomDefined`, `TopLastY` and `BottomLastY`. Nearly all of these uses are reads after driving the UI: a Delete key press, a drag, an entry-point activation. One place writes. `portShowsThePictures` sets a pixel on `DisplayCopy` by hand and then reports the change to the port, so that it can check the view follows.

The workspace is getting a single state object, `workspace::WorkspaceState`, behind a read accessor, `State()`. Writes now go through the workspace's operations, or through a hook whose name says it is for tests. The load test already uses `EditStateForTests` with a lambda, and the benchmark builds a `WorkspaceState` and hands it over with `SetStateForTests`. This file has to follow. Each read becomes `ws.State().Field`. The single write becomes an `EditStateForTests` call that sets the lime pixel on `s.DisplayCopy`, and `PictureViewChanged` is then passed `State().DisplayCopy`.

I could keep public members and add getters one field at a time, or make the tests friends of the workspace. Getters would multiply accessors for every field. Friendship would keep the tests writing wherever they like, which is exactly what we are trying to stop. One accessor that returns the whole state, probably as a const reference judging by how the benchmark binds it, keeps these assertions almost word for word. The test-only write is named so it is easy to find and review. I use the lambda form here because only one pixel changes; building a fresh state would be the wrong tool.

There is one trap with the accessor. The tests hold `workspace::Workspace& ws` across several actions and read the state after each one. So I must call `State()` every time and never copy the state into a local, or later checks would compare against old values. In `deleteRunsEraseWhereverTheFocusIs` a const reference to `SrcBitmap` is taken after the key press and read at once, which is fine. In `portShowsThePictures` the bitmap passed to `PictureViewChanged` has to be the same object the edit touched. Taking it from `State()` right after the edit ensures that, and then the check on pixel (446, 433) turning green still means what it meant before.

None of the expected values change: 40 by 30 for the loaded picture, 97537 for the threshold, the pointer positions (100, 50), (30, 40) and (0, 0), white 255/255/255 for the line colour, and `TopLastY` 100 and `BottomLastY` 300 under Shift. That is the point. This is an access change, not a behaviour change, so every assertion should pass unchanged once it reads through `State()`. The other suites, the grid and load tests, the benchmarks and the end-to-end test, are being moved the same way. I should also check the rest of the project for remaining direct member uses, since they will stop compiling once the fields are no longer public.

As for what the tests pin down, the existing assertions already cover the observable state after each UI path. The one new thing worth protecting is that the test-only edit reaches the picture the view is built from. `portShowsThePictures` covers that: it checks the changed pixel at (446, 433) turns green while the untouched pixel at (0, 0) stays red. I won't add new tests. The compiler will reject any leftover direct write, which is the enforcement we want.